Reading an instance attribute through the cached `attribute` helper is fast only while the same object is read again and again. When code reads the same attribute from many instances of one class in turn, every read after the first instance takes the slow, full lookup. Reads across many instances of an unchanged type should stay on the fast path and still return correct values.

Today the template `attribute(obj, Name<L>)` checks that the type is the remembered one and unchanged, then returns the cached value only if the instance dictionary is the exact dict and version tag it remembered. Any other instance of the same type has a different dict, so it falls through to the full `attribute(obj, name, cache)`. When the type is unchanged and does not define the name, the instance dict alone decides. So in that branch I can look the name up directly in the dict and re-point the cache at that dict, its `ma_version_tag` and the value. The next read of the same object still hits the cheapest check. If the dict lacks the name, I return null and let the full read handle it (a class attribute or `__getattr__`).

I keep the lookup out of line because it has to turn a `PyDict_GetItemWithError` failure into a C++ exception. The subtle case is a key whose `__eq__` replaces `__dict__` during the search. So I hold a reference to the dict while searching and take a new reference to the value before that hold drops. A test should read one attribute from two or more instances in turn and get each instance's own value. It should also cover an instance without the name falling back to the class attribute, and an error raised in `__eq__` propagating.